Stopping an export freezes the player window. The stop closes the video, writes the log and the provenance note, and then hashes the whole copy for its checksum file, all on the window's thread. A long recording leaves the window unresponsive until the hashing ends. The stop should return at once, and the finishing work should happen in the background. The user should still be told, once finishing is done, whether the export was cut short and what could not be written. The files written and the wording of the messages should stay as they are.

Today StopBackup does two jobs in one call. Under m_mutex it marks the export stopped, fixes the logged frame rate and moves the writers, options, name, log and timestamps into a private CFinished struct. Then, outside the lock, CompleteExport closes the video and writes the .log. When there is a master it also writes the provenance .txt. Last it writes either the .sha256 sums over the video and its companions or the .INCOMPLETE.txt note. The player view calls this through the session and reads FailureText and ErrorText straight afterwards. So the hashing in WriteSums, which reads the whole file back through Sha256OfFile, runs on whatever thread pressed stop, and that is the window's thread.

The natural seam is already the lock boundary. I'll expose the first half as TakeExport, which does everything under the lock and returns the taken export, or nothing when no export runs. The second half becomes a self-contained object that can complete itself on any thread. The existing comment about start and stop sharing one thread justified completing without the lock. Once the completion runs on a worker, that assumption no longer holds. The object must not reach back into the recorder at all, and that is why every helper it needs moves with it: CloseVideo, WriteProvenance, LogText, WriteBackupLog, WriteSums, IncompleteText, WriteIncompleteNote, WithSuffix, WriteNewFile and Sha256Of.

I could keep these as static members of the recorder and only run CompleteExport elsewhere. That would still tie a worker to recorder internals, and the state would stay in a private struct, so I'm moving it all into its own type, CFinishedExport. It holds the failure in m_failure and exposes Complete(end) and WithSuffix. MakeUniqueFileName still needs the suffix list, so it takes INCOMPLETE_SUFFIX and WithSuffix from the new type. FailureText's sentence moves into a shared StoppedText so that the recorder and any completion report word it identically. StopBackup stays as TakeExport followed by Complete, for callers that want it synchronous. It still copies a failure found while closing into SetFailure and returns false with the error text.

While I'm emptying the recorder, the per-second rate bookkeeping (m_nRateSecond, m_nRateSeconds, m_nRatePictures, MeanRate) goes into its own counter. CountForRate then only asks whether a new second started and sets the AVI rate from the mean over the whole seconds before it. LoggedFrameRate uses the mean over all counted seconds. The counter must keep MeanRate's behaviour: 10 when no second has been counted, rounding to nearest, and clamping to 1..60. StartBackup resets it in one assignment.

There are edge cases. CFinishedExport owns unique_ptrs, so it is move-only, and returning it in an optional must move. A new export may start while a worker is still finishing the last one. MakeUniqueFileName checks the candidate itself and every suffix including .avi and .mp4, so the still-open video file already occupies the name. I should confirm that the video file exists from the start. Outside this file, the view stops reading ErrorText right after the stop and instead shows the problems when a completion signal arrives. The session posts that signal back to the window thread with a queued connection. The header declares TakeExport and drops the removed statics, and any tests that called CBackupRecorder::LogText, IncompleteText or MeanRate need to point at their new homes.

Tests should pin down the following. TakeExport returns nothing when idle and leaves the recorder idle after taking. Complete writes the .log, the .txt when there is a master, and then either sums or the incomplete note, never both. The log and the note keep their exact CR LF bytes. An end time on a cut-short export is the last written frame. StoppedText matches the old FailureText wording. The rate counter gives 10, the clamped bounds and the before-last-second rate at each new second.